In the project summary table, sorting a figures column puts rows without figures (files not read whole) last in ascending order but first in descending order. Those blank rows should stay at the bottom whichever way the column is sorted, so the ordered figures are always what the user sees first.

SummaryItem::operator< compares the numeric kSortRole values when both cells have one. It falls back to locale-aware text comparison when neither does. When only one side has a value, it returns mine.isValid(), which puts figures before blanks. Qt sorts a descending column by swapping the operands, so that rule flips and the blank rows rise to the top. The existing test only sorts ascending with sortItems, so it never catches this. To fix it, the item needs to know the current order. I can read it from the table's horizontal header sort indicator. The mixed case then returns mine.isValid() == ascending(), which cancels Qt's operand swap. When the item has no tableWidget(), I treat the order as ascending, which keeps the old behaviour.

I'll update the comment above the class to explain this. In the test I'll sort column 6 with sortByColumn, which I expect updates the header indicator. It should check both orders: descending gives overloaded, interface, normal, cut, and ascending gives normal, interface, overloaded, cut. The cut file is last both times. The test should read every row up to rowCount.